When a template update fails partway, for example a missing payload, an unsupported or damaged archive, or an item whose quarantine cannot be cleared, the earlier templates should stay exactly as they were. The error should name the item where it would have been installed.

Today `removeQuarantine` takes one root, walks it with `enumerateTree`, and on the first item whose attribute cannot be cleared it reports that item's path as found. That works for plugin payloads, which are cleared in place at `destination`. Templates will now be built in a hidden staging folder beside the target and renamed into place only once everything succeeds. So quarantine clearing runs on staging paths, and a failure would name a hidden folder the user never sees. I could clear quarantine after the rename instead. But then the failure would come after the new items are live, which defeats keeping the earlier templates. So I'm adding a `reportedRoot` and reporting `reportedRoot + item.mid(root.size())`.

`installPluginPayload` passes `destination` for both arguments, so its messages don't change. The prefix swap assumes every enumerated item begins with `root` spelled exactly as passed. That probably holds, but `enumerateTree` still needs a look for any path normalisation. The root item itself maps to `reportedRoot`. The header comment should explain the parameter. A test with a dangling link in the payload should pin down that the error names the "Titles/Marlox Studio/Kinetic/Slide/dangling" path and that the Movies tree is unchanged afterwards.